Several files in the skin UI code and its tests have drifted from the project's formatting rules. Include lists are out of alphabetical order: SkinLoadBudget.h sits after a Support header, and <filesystem> comes before <cstdint>. Some expressions are wrapped across lines when they would fit on one. Aligned tables of test cases are laid out inconsistently. This makes later diffs noisier and trips any automated format check. The files should be brought back in line with the project's formatter configuration, with no change to behaviour.

The hostile-skins test file has a few spots that do not match what the formatter would produce. The include of "SkinUI/SkinLoadBudget.h" comes after "Support/AllocationCounter.h", so the block is not sorted. There is a doubled blank line before the "Files a skin names" section comment. In TiffPromisingTooMuch, the column alignment of the entries table is off by a space in the first row. The per-entry concatenation of LittleEndian pieces is split over two lines even though it fits on one at the configured width. In NumbersWithTrailingTextKeepTheDefault, the cases array is packed unevenly rather than laid out in aligned columns. Other files show the same kinds of drift: an unsorted standard include list, a wrapped return in CSkinParser::IsInsideSkinFolders, a wrapped warning string in OnTextElement, and an uneven case table in the file-lookup test.

The cause is probably edits made by hand without running the formatter afterward. Rather than fix each spot by eye, I will run the project's formatter over the affected files and accept what it emits. That keeps the result reproducible and means a later format check will not reflow them again. Fixing only the include order by hand would leave the other drift in place, and the next formatter run would show it anyway.

Each edit must be whitespace or ordering only. Moving SkinLoadBudget.h up among the other SkinUI headers is only safe if the headers do not depend on include order. I need to confirm the test still builds, and the same goes for moving <filesystem> below <cstdint>. The TIFF builder must produce identical bytes: the same nine tag/value pairs, the same ifd offset of 8 + 64, and the same short-versus-long type choice. The trailing-text cases keep the same seven entries in the same order. No new tests are needed. The existing suites passing unchanged, plus a clean formatter dry run, pin this down.